The runtime can register user writers and readers but cannot remove them. Once a writer is gone, its liveliness settings should stop shaping our liveliness pulses: the WLP period and the manual assertion interval should follow only the writers that remain, and the writer should no longer count as a manual one.

Today on_writer_registered adjusts the WLP state as writers arrive. It tracks manual writers in manual_writers, mirrors that in any_manual_writer so note_write can return early, keeps the shortest automatic and manual leases, and sets the WLP period and manual interval from them. Nothing ever undoes this. When remove_writer lands, a removed writer with a short lease would keep us pulsing at a third of that lease forever, and note_write would keep doing manual bookkeeping for nothing.

I could subtract the writer's lease from the running minimum, but a minimum cannot be undone that way. So on_writer_removed recomputes from writer_snapshot() after remove_writer has taken the writer out of the table. It skips infinite leases and ManualByTopic writers. Then, under wlp_mu, it erases the id, refreshes any_manual_writer, and sets both intervals. When no finite lease is left, both fall back to wlp_period_for(config). A test should remove the shortest-lease writer and see the period go back to a third of the next lease, or to the configured default.